The portrait scenes look muddy. The self-portrait pictures under the lens may only use bytes 0, 8 and the protected 1, so they have almost no tones. The standing girl and boy are stuck on the warm run and the greys above 164. I want the figures to have proper skin, hair and clothing tones, and the portraits more shading. Neither may show noise or colours the doubling feedback can corrupt. The eyes (byte 1) must still be there.

The current test assumes the feedback is harmless only for 0, 8 and 1. It also assumes the figures need everything below 165 kept out, because 0..164 is teal then black. Working through the mixing more carefully, I find a different rule. An odd portrait byte drifts into the top bits of the smallest tiles as noise. A byte at 128 or above carries into the next pixel. Bit 6 is cleared on every pixel the feedback mixes, so the background never lands on 64..127.

That gives me two things. Any even byte below 128 is usable in the portraits, with 1 still allowed and still required. The 64..127 block is free to hold palette ramps that belong to the standing figure alone. So I give both portrait palettes skin, hair and card ramps there. Black shrinks to 63 and 128..164. The teal keys get reshaped for where the feedback actually lands, on 2f or 128 + 2f.

The test should pin exactly that. For the self-portraits, forbid odd bytes and bytes of 128 or more, except 1, and keep requiring at least one 1. For the girl and boy, forbid anything below 64 and anything in 128..164. The palette test's black fill has to be split around 64..127, and the header comments need updating. The scene renders change, so the goldens for scenes 2 to 4, the scene 5 zoom and tube zoom-out, and scenes 8 to 10 need regenerating.